Every peer connection factory takes its inputs as a long list of separate arguments: context, logger, stack API, metrics collector, interface, STUN servers, reconnect routine, offer, output tracks, stream ID and internals client. Each fake factory in the leg tests has to repeat that whole signature. Any new input changes every override, and the tests cannot easily check one input without naming all the others. Factories should receive one set of construction inputs, and tests should read only the fields they care about. The per-leg peer connection views should also live with the leg that uses them.

Today the audio channel test's FakeFactory overrides peerconnection::AudioChPeerConnectionFactory::NewPeerConnection with eleven positional parameters, several of them unnamed because the fake ignores them. It checks that the interface ID is "loopback", that there are no STUN servers, that there is no reconnect routine, that there are no output tracks and that the stream ID is "commentaryAudio". It then checks the stack API's settings: the UDP mux is set, loopback is included, the IP filter accepts 127.0.0.1 and rejects 10.0.0.1, and there is exactly one interceptor. Finally it records the offer SDP and returns a FakePC built on parentCtx. FakePC and the factory derive from the peerconnection-namespaced AudioChPeerConnection types.

The leg views are leaving the peerconnection header, and construction is now described by peerconnection::PeerConnectionParams. That struct holds parentCtx, logger, api, metrics, iface, stunServers, setupConnection and, probably, offer, outputTracks and streamID; the field names come from the video fake. So this file has to follow. The base classes become the leg-local AudioChPeerConnection and AudioChPeerConnectionFactory, reachable unqualified inside the chconn namespace, and the override takes a single params reference. The video chconn fake makes the same switch, so both stay consistent.

The one real edge is that api is now a raw pointer defaulting to nullptr, where it used to be a reference. Dereferencing it blindly in the fake would crash the test instead of failing it. I want EXPECT_NE(p.api, nullptr) and then an early base::Fail("no stack configuration") when it is null, so the settings checks below never run on a null pointer. The struct comment says the API is read during the call only, and reading it inside NewPeerConnection fits that. The fail flag still short-circuits first, exactly as before.

The assertions should pin down the same things as today, now read from fields: interface, empty STUN list, no setup routine, empty output tracks, stream ID, the API settings and the interceptor count, plus the new check that api is present. The offer SDP capture keeps the existing behaviour. The empty string when there is no offer stays the same. Whether other fakes that derived from the shared common testing FakePeerConnection need similar rewrites still needs a look; the sync PC fake is already being made self-contained.